Money amounts on worn receipts often come out with letters in their two decimal places, as in "9.QO", "332.JO" or "$8.2O". A worn decimal often stands short, and the existing single-letter reread does not mend these. The decimals of an amount should read back as figures, so totals and prices come out right.

RereadLetterInNumber already swaps one letter in a word of figures for the digit the rereader gives, when that digit lies within a third beyond the glyph's nearest prototype. It does not mend amounts like "9.QO" or "2.SO", where both places are letters, and it does not know the shape of an amount. So I add a separate rule, declared next to it. It applies to words outside the lexicon. A '$' or '#' may open the word and a ')' may close it. It needs figures, then a point or comma, then exactly two places. Every letter in those places must pass the same margin test against its digit, and then all of them change. If any letter fails, none does, because a half-mended amount is worse than a plain misread.

The rule must leave alone "1.5kg", which has three places, "A1.00", where a letter opens the word, "1-2.00" and a bare "SO". It also leaves "(12.0o)" alone: '(' is not a leading sign, so the word fails the figures check. A word already all figures returns 0. The test makes the last glyph short, sets the digit at 120 or 140 against 100, and checks both the reading and the return value. The rule runs in RereadLettersInNumbers right after RereadLetterInNumber.